When a device ends its connections after a fixed number of replies, the link learns that habit and works around it. If the device later drops that limit and starts keeping its connections, the link takes far too long to notice. Each close it met while the limit was still active pushed its next re-check further out, so it can go on opening needless new connections for a long time. The link should notice quickly that the limit is gone: within about ten seconds of the last limited close, calls should share one connection again. The calls should not fail along the way.

In `Kapanistan_Ogren`, when a close falls where a limit sits, the present code treats a close that matches the known habit (`FSinir_Aliskanlik` and `FSinir == k`) the same as a re-test finding the habit still there. It doubles `FSinama_Araligi` up to `kEn_Uzun_Sinama_Araligi` and sets `FSinama_Ani` to now. A new or changed limit resets the interval to `kYeniden_Sinama` and also sets the moment.

The trouble is that while the device still ends connections, every ordinary close the link meets at the habit's place doubles the interval and restarts the clock. Once the device stops ending connections, no close comes to report it. The only way the link can find out is the re-test query, and that query has been pushed off by a growing interval measured from the last close. A device with eight limited connections could leave the link waiting far longer than the ten seconds I want.

The fix is to move the re-test schedule only on real evidence. When the limit is new or different, I reset the interval and the moment, as now. When the close matches the habit, I double the interval and stamp the moment only if a frame was lost (`Cerceve_Kayboldu`) and the frame was the query sent to test the habit (`FYeniden_Sinama`). A close met in the ordinary run confirms nothing new, so it changes nothing. I considered lowering the cap, but that would still let ordinary closes keep restarting the wait. I also considered dropping the habit on each close, but that would bring back the costly probing the habit exists to avoid. The header comment needs rewording to say this, along with the budget notes it gains.

For the test, the ending device needs an option to end only its first `limitedConnections` connections after the N-th reply and keep every one after them. The link's own clock is manual, advanced 250 ms per call, with a query and a playback step taking turns. Between calls I wait on the socket's `disconnected` signal through `QSignalSpy`, so the link really sees each close, as it would when events run between an operator's commands. I try limits 2 and 3. Ten seconds of link clock after the last limited close, I record `connectionsAccepted` and run thirty-nine more calls. The count must not grow. I allow at most one failed call, because the first close may cross a playback step that is already in flight.